The raw CD sector size of 2352 bytes is written out as a bare literal in several places, including the check that decides whether a track needs its Mode 2 sub-headers refined. Each site should take the value from the project's shared definition of disc sector sizes, so the places cannot drift apart.

In LayOutTrack, after the INDEX entries are checked and pushed, RefineMode2(t) runs when tt.mode->size equals the literal 2352. The idea is that a raw-mode track, such as MODE2_RAW, says nothing about its sub-headers. The same number also appears in the imager's SectorBytesOf and in the CHD layout's subchannel offset. I'm moving all of these onto the shared disc::kRawSectorSize from disc/SectorLayout.h, which means this file needs that include.

I am not adding a local constant. That would only give one more copy of the value. Behaviour should not change as long as disc::kRawSectorSize is 2352, and I still need to confirm that in the header. The comparison against mode->size should still compile cleanly whatever integer type the constant has. Existing tests on raw Mode 2 track layout should keep passing. The thing worth pinning down is that a track whose mode size is 2352 still gets RefineMode2, and that a 2048-byte mode does not.